Workbooks exported from the report grid say nothing about the report they hold. There is no title, no record of the parameters or of who ran it for which company, and no note of the grid's filter or grouping. They also print badly: portrait, cut across pages, no repeated header row, no page header or page numbers. The group and grand totals are fixed numbers, so once someone corrects a value in the spreadsheet the totals are wrong. The export should describe the report, print one page wide, and keep its totals live without losing the values the grid shows.

Today the sheet writer puts the grid's computed group and footer sums into the footer rows as plain numbers. Nothing in the sheet ties them to the data rows above. The workbook also gets no document properties and no page setup. The caller has no way to pass the report's title, parameters, user or company into the export. So the export needs an extra, optional description of the report, which I will call `xlsx::ReportInfo` (title, parameters, author, company). Calls that leave it out must keep working.

For live totals I want each sum cell to be a `SUBTOTAL(9,…)` formula with the grid's value stored as its cached result. Files then open with the right numbers before any recalculation. `SUBTOTAL` rather than `SUM` matters because groups nest. An outer group's range covers its subgroups' footer rows, and `SUBTOTAL` skips cells that themselves hold `SUBTOTAL`, so nothing is counted twice. Every group is written expanded. That means a group footer's range can be taken from just below its group row down to the row above the footer. Tracking the open group row per level while rows are written gives that range, and the grand footer covers row 1 to the row above it.

Two cases make this harder. First, a sum can stand under a different column than the field it adds up, so the formula has to point at the sheet column that shows the summed field. Second, the summed field may not be in the sheet at all, for instance because its column is grouped away. Then no range exists and the sum must stay a fixed number. But that fixed cell may sit in a column whose data another sum adds up, and a bare number there would be counted. So it should be a formula that still contains a `SUBTOTAL(9,` call and yields the fixed value, which lets the enclosing subtotals skip it. A sum over no values (an empty optional) stays an empty cell.

The properties carry the title, the parameters as subject, the author, the company, and comments describing the filter and grouping, for example "Filter: [Partner] like '%a'. Grouped by: Partner.". The created time is now. The page setup is landscape, fit to one page wide and unlimited tall, with row 1 repeated. The header has the bold title on the left, the company in the centre and the parameters on the right, with every "&" doubled. The footer reads "Page &P of &N". The header format caps the text at 255 characters, so overlong parameters lose their end. The cut must never leave a lone "&" separated from its double, and the subject property keeps the full text.

The aging window has to fill the report description. The parameters must come from the values in force at the last Search, not from whatever the edits show at export time, because the rows belong to that Search. The user comes from `dmCon->glUser` and the company from the login window's edit. The standalone libxlsxwriter baseline should write the same formulas and print setup so the comparison stays fair.

Tests should pin down the properties, including a created time within a couple of seconds of the export, the exact header and footer strings, and the header truncation with its even run of ampersands. For totals, with nested collapsed groups and a filtered-out record, every sum cell should store the grid's value and the `#,##0.00;-#,##0.00` format, and every formula except the unexported field's should start with `=SUBTOTAL`. A recalculation by a real spreadsheet program, which the test helpers probably need to gain, should reproduce those values. After edits it should change exactly the sums whose groups cover the edited record. The helper still needs a look.